Passwords longer than 255 bytes do not reach the database intact, so a long, correct password is refused and a long user name gets a misleading error. If the database file is deleted or swapped for another while the program is connected, work carries on against a file that no longer belongs there. When another program holds the database, the message does not say so plainly. I want long credentials passed whole (letting the database judge them), the removed or replaced file refused with its path named, the busy database explained, and tests covering these cases plus long texts and every column type.

Today the parameter block built in `dpbFor` starts with `isc_dpb_version1` and writes each value's length as a single byte, `char(value.size())`. A password of 256 bytes therefore goes out with a length that wraps, and the server reads something other than what was typed. After that the rest of the block is misread too: the `UTF8` character set request and the dialect never arrive as meant. The fix in the connection code uses `isc_dpb_version2`, whose clumplets carry a four-byte little-endian length, and sends the dialect through the same helper. I prefer this to refusing long passwords in the program. The server is the only judge of what a valid login is, so the client should pass the value through unchanged.

The tests have to pin this down at the byte level, not the character level. I use 255 and 256 ASCII bytes, 127 two-byte letters plus one ASCII letter (255 bytes), 128 two-byte letters (256 bytes), 86 three-byte signs (258 bytes), and a 4000-byte password. All of these must open against a database that ignores the password. A 31-character user name must work. A user name of 256 bytes must fail with the server's own "Login name too long", which shows the name arrived whole and the server refused it. Once connected, I check `mon$attachments` for the attachment's character set, which should be UTF8, and `current_user` against the upper-cased name. That proves the clumplets after the long ones were read correctly.

For the removed or replaced file, the connection code probably records the file's identity when it opens and checks it again before later work; the `identityOf` helper suggests a stat-based comparison. The test covers both cases: the file deleted, and another database renamed into its place. An insert and a select must each throw a `DbError` whose message contains the path and "removed or replaced". After closing and reopening, the connection must work on whatever file is there now, and that file must have none of the old rows.

The "another program" case cannot be tested honestly from a second connection in the same process. So I replace `QTEST_GUILESS_MAIN` with a hand-written main. Given `--open PATH`, it opens the database the way the program does, prints either "opened" or the error text, and exits with 0 or 1. Otherwise it runs the test object through `QTest::qExec` after `QTEST_SET_MAIN_SOURCE_PATH`. The test starts that child with `QProcess` while holding the database. It expects exit code 1 and "Another program has the database PATH open", then closes its own connection and expects the child to print "opened". Recognising the busy case probably relies on `statusHas` scanning the status vector for a specific code. That scan needs to step over the extra word that `isc_arg_cstring` carries.

While I'm here I also cover reading. Text values are written straight into a `RowSet` at sizes around 16 KiB, above 1 MiB, and as thousands of small values, each with distinct content so that overlapping bytes would show. The same long texts also go through a real `varchar(32765)` table. A separate scratch database holds smallint, bigint, two numerics, double, date, time, timestamp and boolean columns. The test checks column types, variant values and their type ids, text forms such as "13:45:07.5000" and "True", a bigint beyond a double's exact integers, and nulls reading as empty or 0. It also checks that a `Dataset` over those rows agrees, including `isNumeric` being true for the first six fields only.

Finally, I add static asserts that `FbTransaction` and `FbConnection` cannot be copied, since a copy would commit or roll back one handle twice. The program-level tests need to check that a failed long-password connect shows the server's "user name and password are not defined" text.